The RLE decoder file does not match the project's formatting style. Some statements are wrapped well before the column limit, while other files use the full line width. It should be brought in line so that formatter checks pass and future diffs show only real changes. Behaviour must not change.

Two spots in this file are wrapped early. One is the RleWriter constructor's member initializer list, which spills m_palette onto a second line. The other is the `pixels` computation in Decode, which breaks the ternary across two lines with its false branch aligned under the question mark. The formatter style the project uses packs initializer lists onto one line when they fit. It also prefers breaking right after the assignment operator and keeping the whole conditional on the next line. So both spots need reflowing. The same kind of reflow is probably going through other sources at the same time.

This is purely whitespace. The tokens, the casts and the `available * 2 < value` comparison all stay exactly as they are. I won't tidy the logic itself, because that would mix a semantic change into a formatting pass. There is nothing new for a test to pin down. Existing RLE4/RLE8 decode tests should pass unchanged, and running the formatter in check mode should report the file clean.